Writing the demo file checks its target up front but then reopens it by name. A symlink swapped in, another user's link in a sticky folder like /tmp, or a write-protected file can still be written through. The demo writer should get the same settled-target guarantees the render's outputs now get.

Today writeDemo calls checkWritable on the path and installs removePendingFilesOnInterrupt. It then builds a PendingFile from resolveTarget(target) and has SoundFileWriter::create open file.temporaryPath() by name, and it finishes with file.commit(). The check and the write are separate lookups. Anything that changes at the name between them goes unnoticed. The render path is moving to an OutputTarget that is settled once in its constructor, with writes going through an open descriptor. The demo should use that same model rather than keep its own variant.

So I construct OutputTarget(path, "the demo") first and give it to PendingFile directly. I write through file.descriptor() using the new descriptor overload of SoundFileWriter::create, which leaves the descriptor open for the caller. I finish with commitTogether({ &file }), so a change at the target name between settling and committing is caught and nothing is replaced. The cleanup hook becomes removePendingFilesOnSignals. I rename the parameter to path so target can name the OutputTarget, and displayName(path) keeps the message text unchanged. The pcm24 format and the rest of the write are unchanged too. A test should pin three cases: the demo is refused onto a write-protected file, it is refused through a foreign symlink in a sticky folder, and a target replaced mid-write is left untouched.